The view's frame-drawing options are switched one at a time through separate setters: one for sliced frames, one for the light picture, one for early full frames. Because each setter takes effect on its own, there is no way to change several options as one step, and the dialog, the benchmark and the tests each toggle them in their own way. I want all of these options to be read and edited together as one set of settings, applied as a unit. Drawing must not change: sliced frames must still show exactly the one-shot pixels, and turning slicing off mid-frame must still show the finished state.

Right now GLView offers SetSlicedFrames, SetLightPictureDrawing and SetEarlyFullFrames, and each flips one mode as soon as it is called. MainDialog calls two of them in a row when it sets up the window. The frame benchmark toggles slicing in a loop. The sliced-frame tests turn it on before drawing and, in the abandon test, turn it off again. Motion and rest are also reported by reaching into the parts directly, through LightPicture().Moved() and Rest(). "Held" is asked of the SlicedFrame, and the pause length sits on EarlyFullFrame. So the view's public surface is scattered across its parts.

I'll group the options into one settings value that callers change through a small edit function taking a lambda. That follows the existing EditCamera pattern, and the new function probably belongs next to it. One edit is one change. The dialog can set slicing and the light picture together, and the view gets a single point where it can react to new settings, instead of a separate reaction in each setter. Keeping individual setters that write into a shared struct would still let callers change half the options at a time, so I won't do that. Motion and rest move to the view itself as CameraMoved, KeepMoving and RestNow, and Held moves to the view's frames.

The edge case I care about is turning slicing off while a sliced frame is in progress. The abandon test grabs with slicing still on and a slice size of 10, then switches slicing off, and expects the next grab to match that image with zero pixels over. The edit path must keep that behaviour and not start over in a way that changes the picture. In the benchmark the lambda has to capture the loop variable.

Every caller has to move over together: the dialog, the benchmark, and the sliced, light-picture and early-full-frame tests. Once they do, the old setters can go. The tests stay as the guard, and their assertions should not change: exact equality with the one-shot image for each case and slice, a cheap frame still drawn at once as Full, a saved view still whole, and the abandon case still showing the finished state.